The header comment of the file list page reads as if kBatchItems were a cap on each batch, which misstates when batches go out. It also says nothing about how a file is known. The comment should match what the worker actually does, so readers are not misled.

The comment now says batches go to the user-interface thread every kBatchInterval and before every notice, "at most kBatchItems new items or a quarter of the list's length". Read plainly, that makes the item count an upper bound. The point of the count is the opposite. A batch is due once kBatchItems new items have gathered, or a quarter of the list's length when that is larger, so a long list is not laid out again every few hundred rows. kBatchInterval is only the longest wait, and a notice still forces a send. I will reword it that way. I still need to check the batching code to confirm this is what it does, and leave the promises about order, notices and the end of the run as they stand.

The header also leaves out how a file is identified. I want it to say that a file is known by its device and inode, looked up when its turn comes, which also shows whether it is still there. It should also say that names are kept as bytes, and point to wizard/app/file_names.h. That lookup code probably lives elsewhere and needs a look so the wording matches it. This edit only touches a comment, so no test follows from it. Any existing test of the batch threshold is what should hold the described behaviour.